Each search of a file without decoding asks the system for the hardware thread count again. On some platforms answering that means reading a file, so a run over many files pays this cost again and again. The count should be looked up once per process.

At present, searchFile takes the non-decoding path and calls std::thread::hardware_concurrency(). It raises the result to at least 1, casts it to int, and uses it to clamp op.SearchThreads before building the SearchSplit. This happens for every file. Where the system answers that query by reading a file, a search over a large tree issues one extra file read per searched file, and each read gives the same answer. I am making the local a function-level static const. Its initializer then runs once, under the language's guarantee of thread-safe static initialization, which matters if searchFile runs concurrently. This is less work than caching the value in a global or passing it through FileOperation, and a new comment explains why the static is there.

The edge case is unchanged. A zero from hardware_concurrency still becomes 1, so the clamp bounds stay valid. The only behavioral difference is that a change to the CPU count during the run is no longer picked up, and that is acceptable here. A test should check that SearchThreads is still clamped between 1 and the core count and that matches are unaffected. The unrelated rename of kLeadByte to leadByte elsewhere just brings a non-constexpr local in line with naming.